The ledger document leaves its bookings, accounts, settings and other records open for anyone to write, so code can change them around the booking order and the counts, and such changes cannot be undone. Readers should see the records read-only, and every change should go through the document so that it stays consistent and can be undone and redone. The command-line account code needs to work with that.

The document is becoming read-only for readers. Its former public members, such as accounts and bookings, become const accessors: accounts() returns a RecordView, and findKontoByNumber on a const document probably returns a const CTWKonto*. In this command-line file, kontoByNumber takes a mutable CTalwerkDoc& and returns a mutable CTWKonto*, and runAccount indexes the accounts member directly to print the new account's kennung. Both stop compiling. So kontoByNumber takes the document as const and returns a const pointer. Its parsing of the digit string, the check that the text is under 10 characters and the "Kein Konto mit der Nummer" message stay as they are. The printout after form.apply() reads accounts()[index] instead.

I keep the lookup const and do not hand out a mutable pointer. That fits the new rule that changes go through operations like changeKonto, which record them for undo. Every caller of kontoByNumber still needs a look. Any caller that edited the returned account has to copy it and submit the change through the document, the way the currency form now holds a copy. Tests should show that an unknown or non-numeric number still gives the error, and that "angelegt." names the new account.